The grid test file carries a separate test for linked controls outliving the grid they point at. It repeats set-up that the existing test for deleting a grid's master already builds, and it mixes navigator and data-source checks into a grid test. We want a leaner suite. The checks that still matter should live with the grid-deletion test: a data editor and a columns dialog drop a deleted grid, show nothing, and refuse to run. Nothing this coverage protects should be lost.

Today `linkedControlsSurviveTheirLinksGoing` builds its own `RuntimeFixture` and heap-allocates a `TKorDBGrid` on `db.Source`. It hooks a `TKorDBDataEditor` (column "name") and a `TKorDBColumnsDialog` to that grid. It also points a `TKorDBNavigator` at a separate heap `TDataSource`. It then deletes the grid and the source in turn. It checks that the links clear, that the editor text empties, that `Execute` returns false, and that the navigator's last button disables. It ends by moving the data set and calling `grab()` on the widgets. Just above, the master-grid test already deletes a grid and checks that its dependant forgets it. That is the natural place for the editor and dialog half.

So I move that half into the master-grid test, at its end. A second grid, `other`, on the same `db.Source` carries the editor and the dialog. I check that the editor reads "Ann" first. Then I delete `other` and check that both `DBGrid()` calls return null, that `Text()` is empty, and that `Execute()` fails. Reusing that test's fixture avoids a second set-up.

The navigator and data-source half, and the final `grab()` and `Next()` calls, do not fit a grid-deletion test. I need to confirm that the navigator tests elsewhere already cover a deleted data source before I drop it. If they do not, it belongs there rather than here. After the move I should run the suite to see that the moved checks still pass, with the original assertions kept as they are.